An append import from standard input or a pipe first copies the input to a scratch file beside the target, or in the temporary folder, so that it can be read twice. The copy keeps its name until copying has finished and the copy has been reopened. A run killed during that stage, for example with kill -9 while waiting on a slow pipe, leaves a stray scratch file behind. Where the system allows an open file to lose its name, a killed append should leave nothing behind at any point. Progress and the second reading must keep working.

Today `ImportInput::Spool` creates a `ScratchFile` and copies the input into it in chunks, then calls `Close`. The constructor then reopens the copy by its path with an `ifstream` and asks `PlatformFileSize` for its size through that path. Only after all that does it call `ReleaseName`. The name therefore stays on disk for the whole copy, and the copy is the stage that can block indefinitely on a pipe. A kill at any moment before `ReleaseName` leaves the file in the target's folder. The cleanup that `ScratchFile` does on scope exit cannot run under SIGKILL.

The fix is to let the name go straight after the scratch file is created, before any byte is written. Once that happens, on POSIX nothing can open the file by name again. So I can no longer close it, reopen it as an `ifstream`, or ask its size by path. `ScratchFile` is getting a `descriptor()` accessor, documented as open for reading and writing and -1 after `Close`. That means `Spool` must not close it any more. The copy is read back through that descriptor.

For the reading side I want a small `std::streambuf` over `varnfile::FileReadAt`, wrapped in a plain `std::istream`, so the item reader keeps taking a stream. I could reopen through `/proc/self/fd` or use a library-specific fd-backed filebuf. Both tie the code to one platform or one standard library, and the platform layer already offers positional reads. Positional reads also keep a read offset of their own, independent of the descriptor's offset that the writes used. The buffer refills in `underflow`, and a failed read is reported as an I/O error. `Rewind` works through `seekg(0)`, which goes to `seekpos`, so I need to handle `seekpos`, and I handle the `beg` case of `seekoff` too; both drop the buffered bytes. A `tellg`-style `cur`/0 query should return the logical position, which is the offset minus the bytes still unread in the buffer. Any other seek fails. `Rewind` then has to clear and seek `in_` instead of `file_`, because the stream is now either the file stream or the copy's stream. Members are destroyed in reverse order of declaration. Declaring `spool_` before the reader and its stream keeps the descriptor open for as long as they use it.

The size for the progress share can no longer come from the path. `Spool` already knows every byte it writes, so it can add up the `gcount()` values into `size_` as it goes. On Windows, and anywhere else that keeps the name until scope exit, `ReleaseName` leaves the name in place. Reading through the descriptor still works there, so the behaviour stays as it was. The non-spooled paths are unchanged: a regular file is still read through `file_`, and standard input without `twice` is still read directly. The spool branch now returns early, so the later size lookup only runs for a named input file.

The test should be Linux-only. It should run the tool as `import --append --lines` on a target in a fresh folder, with a pipe as stdin. It writes a chunk of newlines and keeps the write end open so the tool keeps waiting. Then it polls `/proc/<pid>/fd` until one link contains `.varnfile-import-`, which proves the copy exists. At that point it sends SIGKILL and reaps the child. Finally it checks that the folder lists only the target and that the target still reads as empty. The existing tests of appends from pipes should still pass, since they cover the second reading through `Rewind`.